The category home hands its shown and hidden category lists to QML as plain variant lists, and they are rebuilt whole on every change. Hiding, showing or dragging a chip resets the views, so delegates are recreated and scroll position and focus are lost. The panel can only reorder categories by name, not by the row a chip is dropped on. Retrying after a failed load does not show a loading state at once. QML gets these controllers in no single agreed way, and ownership is unclear. Each row should update in place, and every screen should use one rule.

Right now ClassMainController exposes showClassList and hideClassList as QVariantList properties. Their getters, showClassListValue and hideClassListValue, build the lists fresh, and the properties notify on listsChanged. Any hide, show or sort emits that one signal, so QML gets a whole new list and every delegate is rebuilt. That is why chips flicker and focus jumps in the category panel. The controller also has no retry of its own, and it says it is "found through the registry", which leaves open how a QML screen is supposed to get it and who owns it.

My plan is to give the controller two CategoryListModel members, m_showModel and m_hideModel, and expose them as CONSTANT properties under the same QML names. A private publishLists() will apply each change to the models row by row and then emit listsChanged, so showNameList still updates as it does today. I could keep the variant lists and add a diff on the QML side, but a real model is the standard fix, and QML already binds to these property names. The models need roles for at least "name", "typeName" and "typeId". The latest tab's typeId is an empty string. The rule for the models is that they must never fall back to a reset. A QSignalSpy on modelReset that stays at zero across hide, show and sort is the strongest check that changes really go row by row. QAbstractItemModelTester in Fatal mode, attached before the load finishes, will catch any inconsistent insert, remove or move signals.

Dropping a chip on another chip is a row operation, so I am adding moveShownCategory(from, to) next to sortClassList. The edge cases are a negative row, a row equal to the count, and from == to, and all of them must do nothing. The test should cover moving later to earlier (3 onto 1), earlier to later (0 onto 2), and the three no-op cases. For each case it checks both showNameList and the model contents, and it builds a fresh controller every time so the cases don't affect each other.

For retry, I'm overriding retryLoad() to call reload(). The test needs to show that the state is loading right after retry(), before any reply arrives, and that loadStateChanged fires exactly twice. I'll check this for both ClassMainController and ClassListController, and after the retry the list should still hold 20 videos.

To make access consistent, a ClassMainScreens singleton will return controllers from the registry through forQml(). That sets CppOwnership so the engine never deletes them. putClassMain() should replace any existing category home: the old one goes away once deferred deletes run, and the registry then finds the new one. classList(typeId) returns the same instance for the same id, a different one for a different id, and the returned controller has its typeId set. The QML_UNCREATABLE reason text should point to ClassMainScreens. The QML side still needs a review, since it now binds to models rather than arrays, and whatever reads the list contents must switch to role names.

The tests belong in this file. The existing helper works on QList<VideoClassModel>, so I'll add an overload of names() that reads a role from the model. Then I can compare the model directly against the C++ lists after each operation.